The main screen's load and the topic form's save live inside the screen classes. Benchmarks and any other caller that wants to time or reuse them must pull in the dashboard or indicators screen headers. Both jobs run whole in one database job, like grade entry and the final averages, which already sit in the API layer. The screens should hand that work to the API layer, so that the screens stay thin and the jobs can be called without touching UI code. What they read and write must not change.

Right now PantallaDashboard::cargar is a static method on the screen. It reads the teacher's active period. If that period exists, it takes the year from `anno` when present and checks the period's state. If it does not, it asks detectarPeriodoActual, stores the detected period as active, reads the stored record back, and takes the year from the detected row. Then it reads the groups. Its result struct Carga is declared in the screen's header. The dashboard benchmark includes "pantallas/dashboard.h" only to call it. PantallaIndicadores::guardarTema and TemaFormulario have the same problem.

I'll move both jobs into Api, next to the existing screen jobs (obtenerPromediosGrupo and the rest). The panel load becomes obtenerPanelDocente returning PanelDocente, in an api_panel.cpp. The topic save becomes guardarTemaConIndicadores with FormularioTema, in api_temas.cpp. I'm moving the logic, not rewriting it. The branch order stays exactly as it is, and so does reading the stored active period back after establecerPeriodoActivoDocente. When nothing is active the state stays empty, and so does the year when `anno` is missing. I could have left the functions static on the screens and just exported them, but then the benchmarks still depend on widget headers, and the API header already has a section for exactly these whole-screen jobs. Its comment needs to list the new source files too.

Then _inicializarDashboard calls Api::obtenerPanelDocente and takes Api::PanelDocente in its callback. Carga and cargar leave the header, and its comment points to the API function. The indicators screen drops its QSet include along with guardarTema. Both benchmarks switch to the API calls. The tests should check that both load paths give the same fields as before: an active period, and a detected and stored one. For the topic save, they should check that editing keeps the stored indicators' ids, creates the new rows and removes the indicators dropped from the form.